When a writer on Windows stops after copying the store to its temporary file but before replacing the real file, that temporary copy stays in the store's folder. Today nothing confirms it ever goes away, so crashed or killed writers could keep piling up stray "values.txt.new-…" files. The next successful write should clear such leftovers, and the Windows store tests should prove it.

The test CopyEndingBeforeTheReplaceLeavesTheOldFileAsItWas starts the writer so that it ends before the replace. It then checks three things: the file's contents are unchanged, "Lost0" was never stored, and a later store.write of "Name2" still works without losing "Name1". Its comment says the leftover temporary file does not stop the next write. Nothing checks that the leftover exists in the first place, or that anything removes it. I want the test to fix both facts. Right after the interrupted writer exits, the folder should hold exactly one temporary file. After the next write it should hold none, because that write removes the stale copy.

The temporary name carries a suffix after "values.txt.new-" that the test cannot predict, probably a per-writer tag. So I will add a small helper that walks the folder with a directory_iterator and counts entries whose filename starts with that prefix. This ignores values.txt itself and anything else in the folder. Checking for 1 and not merely "at least one" also catches a writer that leaves more than one copy. The store's write path still needs a look, to confirm it actually sweeps files with that prefix and does not only overwrite its own temporary file.